The two headless-game tests on records already in use are flaky on a busy or a very fast machine. One treats the records folder appearing as proof that the first launch holds its lock. The other waits for a line of output and then stops the first launch, which may have finished and let go of its lock by then. Either way the second launch can run against records that nobody holds, and the test fails for the wrong reason. The tests should only run the second launch while the first really holds the lock.

Today the first test starts a launch with a 20000-frame script and polls `awaitRecords` until a records folder shows up under the data home. Then it sends SIGSTOP and runs the second launch. A folder existing does not mean its lock is taken, so the second launch can slip in first. `awaitRecords` also polls with `waitpid(WNOHANG)`, which reaps a child that has ended. The later `finish` then waits on a pid that is already gone and loses the real exit status and output. The second test waits with `awaitOutput` for the "is locked, but its .lock file cannot be opened" line, then stops the first launch. A 600-frame launch can reach its end between those two steps, or before the wait even sees the line. Both tests race the launch's own speed.

I want two guarantees. First, I wait for the lock itself, not for something that usually comes near it. Second, the first launch must not be able to end, and so drop its lock, until the test allows it. For the first I read /proc/locks. A held flock is listed as FLOCK, ADVISORY, WRITE, the pid, then device and inode as major:minor:inode. Major and minor are two-digit hex and the inode is decimal. A waiter has "->" before FLOCK, which shifts the fields, so it fails the match on kind. `holdsLock` stats the folder and builds that key. `awaitLock` polls it for up to two minutes while the child is alive. The liveness check uses `waitid` with WNOWAIT, so an ended child is left for `finish` to reap. Because the lock is on the records folder, the folder has to exist before I can stat it. So the first test now does a short "30 stop" play up front to create the records, and it asserts at that point that it did, instead of at the end.

For the second guarantee, SIGSTOP timing can't be made reliable, and a longer script only moves the race. Instead I send the launch's output into a FIFO that the test has filled. I open the read end non-blocking before anything else, so opening it doesn't wait for a writer. Then I open a non-blocking writer and write whole pages, then single bytes, until the pipe takes no more, and close the writer. The engine writes as it starts, after taking the lock or on failing to open the lock file, so that first write blocks. The launch cannot finish until `finish()` drains the pipe. `finish` reads until EOF, polls on EAGAIN, reaps the child, and drops the filler bytes from the output. One assumption still needs a look: `finish` stops at the first EOF, so it relies on the launch having opened its write end by then. That holds if `start` redirects before exec, and it is also true once `awaitLock` has succeeded. If an assertion fails first, the destructor kills and reaps the launch so no child is left running.

Pulling shared code out of `finish` into `endedLaunch` lets the held launch build the same kind of result from its own output and status.

With these pieces, the second test no longer needs SIGSTOP/SIGCONT. It awaits the lock, runs the second launch, then finishes the first. The first test keeps its SIGSTOP, because it needs every thread halted before it deletes `.lock` and takes the before/after snapshots of the data home. The killed writer's pid for the leftover temp-file names now comes from `first.process()`.

The tests should still check what they checked before. The second launch exits nonzero with "Quartz Meadow is already running with the records in …", and the data home is untouched. A killed first launch leaves no lock behind. The read-only first launch still prints the lock-file message. That is now checked against its full output after `finish`, and a failed `awaitLock` reports that output.